Every sheet in the app builds the same header by hand: a zero-margin column with 14 px spacing, a headline-styled title in the normal text color, and a word-wrapped caption-styled description in the dimmed color. The timeline brand sheet repeats all of this. The header should come from one shared place, so that sheets look the same and a style change is made only once.

Today the TimelineBrandSheet constructor makes its own QVBoxLayout with zero margins and spacing of 14. It then adds a QLabel with titleText in the headline font and DT::text color, and a word-wrapped QLabel with aboutText in the caption font and DT::textDim color. The voiceover sheet carries the same block line for line, and the AI sheet the same block with empty labels kept as members. That is why I am moving the whole block into a shared SheetFrame helper in app/design and not tidying each sheet's copy on its own. The helper returns the column so that this sheet's own rows, starting with accentRow, still go in after the header.

The layout and the look must stay exactly as they are. That means the same margins, the same spacing, the same fonts, the same colors and word-wrap on the about text. Otherwise the sheets shift visually. After the move, Typography, Theme and QLabel may no longer be needed for the header here, but the accent row and the labels below it probably still use them, so I leave those includes in. A check should confirm that the title and about labels still show the expected text and styling, and that the column spacing is still 14.